When the tray icon file CA.ICO cannot be loaded, the toolkit shows an error box of its own in addition to our handling. The user should see only the program's own response: a logged warning, a message that the tray could not take the icon, and then the main window.

Today the TaskBarIcon constructor builds a const wxIcon straight from GetImagePath(L"CA.ICO"). When the file is missing, wx reports the load failure through its logging, which in a GUI program probably ends up as a modal error box. Only after that does our IsOk check log the KIV_LOG warning. So the user gets a toolkit dialog they cannot act on, stacked in front of the program's own message. I want that failure kept quiet and reported only by our own path.

I'll default-construct the wxIcon and call LoadFile inside a short block that holds a wxLogNull, because the suppression has to be active while the load runs. Ending the block before SetIcon keeps wx logging working for everything that follows, which would not be true if I turned logging off for the whole program. Checking that the file exists first would miss a file that is present but unreadable. This also needs #include <wx/log.h>.

The test runs a copy of the program from a folder of its own, so the test server helper needs a way to start a given program file. The test should check four things:
- a "Message" window appears,
- the log contains "Could not set new icon in systray.",
- pressing Return brings up the main window,
- "No notification area" is never logged.